The server-chain tests repeat the same command lines in many places. Each one spells out the vxc preprocessor call with its /P+, /Pe+ and /D__QOBIDL__ flags, the schemout call, and the long C++ compile with the zalcore and objstore standin include paths. Those strings are copied across this test file and the server IDL chain tests, each with its own working-directory setup. When a flag or include path changes, every copy has to be found and edited the same way. I want one place that defines how the chain is run, so the tests stay in step and read more simply.

Right now this test file builds a RunOptions with workDir set to the temp directory. It then calls runProgram directly for three steps. The first is vxc with "/P+", "/Pe+", "/D__QOBIDL__" on the IDL name. The second is schemout on the same name. The third is VELM_CXX with "-std=c++20", "-fsyntax-only", "-Wno-write-strings", "-x", "c++", the two standin include directories under VELM_SOURCE_DIR, and "-I.". It does this in EveryServerIdlFileLeavesOnlyOutputThatCompiles and again in EverySoundModelIsWrittenAndCompiles. TheBodyCallsNoMethodNamedLikeWhatTheCodeCalls runs vxc and schemout inline as well. The server IDL chain test file has its own local runServerChain and the same compile line several more times.

The cause is plain duplication. No single source says what "preprocess", "emit" and "syntax-check" mean for server IDL. I want to move that into a shared testing header, testing/server_chain.h. It will hold preprocessServerIdl(folder, idl), emitServerCode(folder, idl), compileServerCode(folder, file), and runServerChain(folder, idl). That last one is lifted from the other test file, where it returns the vxc result on failure and otherwise the schemout result. Each helper takes the directory and sets workDir itself, so callers no longer build RunOptions just for these steps.

There is an alternative the code already suggests: reuse the existing local runServerChain everywhere. But the two loop tests need the vxc result on its own, so they can ASSERT on vxc.err before schemout runs. They also check schemout separately. A combined call would blur which stage failed. So I keep the separate stage helpers and also keep the combined one. I use the combined helper in TheBodyCallsNoMethodNamedLikeWhatTheCodeCalls, where the vxc assert only checked the exit code.

That last test does not get the compile helper. It compiles with "-c", "-w" and "-o names.o" to produce an object file, not a syntax-only check. So its runProgram call and its inDir stay as they are. The source variable in this file probably stays too, since that compile still uses it for the include paths.

Edge cases: the first loop test still checks that outputs which should not exist are absent instead of compiling them. It only asserts schemout's exit code when c.written is set, and that behaviour must not change. The schemout stderr check for "Error" in the sound-model test also stays. The other test file needs its local runServerChain removed, its includes updated, and its copies of the compile line replaced. The now-unused source local in expectServerCxxCompiles goes too. Some of its loops may still need source for other reasons, so I'll check before deleting it anywhere else.

No new behaviour is being tested. The proof is that every existing server-chain test passes unchanged. I'll make sure the helper's flags match the old strings exactly: "-Wno-write-strings", "-x c++", and the include order. That way compileServerCode checks the same thing the inline calls did. If a compile that passed before now fails, that would point to a flag that got lost in the move.